The game state is one catch-all Globals struct. It mixes board shape (piece count, columns, rows), per-puzzle progress such as the elapsed time, and session settings such as whether the game is timed and the last folder used. Because of this, the code that writes and reads state files, the placing logic and the tests all reach into one bag, and it is unclear what a saved game really owns. Split these concerns so that board shape, puzzle progress and player settings each live in their own place. Saving, loading and completion should behave exactly as before.

Right now SetGroupInPlace reads TimePuzzle out of the Globals it is given, and the elapsed time sits on Globals next to NumColumns and NumRows. ReadState hands back LoadedState with NumberOfPieces, NumColumns, NumRows and ElapsedSeconds as flat fields, next to a PuzzleModel. The time is really progress on this puzzle, so it belongs on PuzzleModel. The shape belongs in a Grid. TimePuzzle is a setting, so it goes with the other settings.

So the state-file tests change with the rest. WriteState takes a Grid and the model. SetGroupInPlace gains an explicit timed flag, which the tests pass as c.s.TimePuzzle from the cut fixture's settings. The test fixture sets c.m.ElapsedSeconds = 754 in place of the globals. The round-trip check now reads s.grid.NumberOfPieces/NumColumns/NumRows and s.model.ElapsedSeconds. I am passing the flag in and not giving SetGroupInPlace the whole settings object, because it only needs that one bit and the tests can then flip it freely.

The round trip should still give 12, 4, 3 and 754. The expected byte size formula does not change, so the file format must stay byte-identical. A finished 2×2 puzzle must still load complete with GroupCount 0. The placing tests elsewhere check that finishing stops the clock and clears ElapsedSeconds on the model. The header's LoadedState also needs its comment updated, since the grid it holds carries no divisors.